In right-to-left languages such as Urdu, multi-line plain text shows some lines left-aligned and laid out left-to-right, because a line that begins with Latin letters or digits takes its direction from them. Every line should read from the right.

Plain multi-line text is probably laid out paragraph by paragraph, and each line break starts a new paragraph. Each paragraph's base direction comes from its first strong character, so a line starting with "a" becomes left-to-right even in an Urdu interface. A single mark at the start of the whole string fixes only the first paragraph. Isolates like the ones the qibla case uses (U+2066…U+2069) keep embedded runs in order but do not set a paragraph's direction, and they do not carry across a newline. So I want a helper, RightToLeftLines, that puts a right-to-left mark (U+200F) at the start of every line. The mark is invisible and has no width, so it changes nothing but the direction.

The test case runs under "ur" with "a\nb", where both lines start with a Latin letter, and expects "\u200Fa\n\u200Fb". That fixes the mark at the start of each line, including the one after the newline, and shows the newline itself is kept. I still need to check how empty lines and a trailing newline come out, and whether the helper should leave text alone in left-to-right languages. I also need to call it where multi-line messages are built.